The gateway has no health reports, no per-node online/offline state and no Home Assistant discovery that operators can adjust. Operators need to set how often health is reported on gw/{uid}/health, how long a silent node stays online on sensor/{uid}/availability, whether nodes and the gateway are announced to Home Assistant, and under which discovery prefix. Each of these must be settable from the command line and the configuration file, and each must be possible to turn off.

Today parseOptions ends its list with the GPIO reset settings, and Options has nothing for the new operations work. The Session is gaining an Operations object built from an OperationsSettings value, and runGateway fills that value from Options. So Options needs four fields with sensible defaults: healthInterval 60, nodeTimeout 90000, haDiscovery true, haPrefix "homeassistant". In each numeric option, 0 means off. The existing code already uses CLI::Range for limits. Health interval is capped at 86400 seconds and node timeout at 31536000, which makes a negative value or a huge one a clear refusal, not a silent wrap. I call capture_default_str so --help shows the defaults.

The discovery switch is written as "--ha-discovery,!--no-ha-discovery". That lets the config file say ha-discovery = false and the command line turn it back on. The prefix becomes the first levels of a topic, so a lambda validator rejects an empty string, a leading or trailing slash, an empty level ("//"), and the wildcards + and #. Its message says "without wildcards" so the test can match it. The test should pin down the defaults, config values that turn everything off, the command-line override of haDiscovery, and refusals for "ha/#", "/ha", node-timeout -1 and health-interval 86401.